Our message, error and version boxes take their title from the application display name. That no longer works: the display name is deliberately left at the plain application name, so Qt on X11 does not append it to every window caption. The boxes should show the program's own title and fall back to the application name only when no title is set. Keyboard focus should also return to the window that was active once a box closes. The version window should name the Qt version and, once the program is initialised, the data store in use and the tenant, so support can see what a user is running.

Today the presenter that shows hints, questions, errors and the version window passes QApplication::applicationDisplayName() as the box title and QApplication::activeWindow() as the parent. The program title no longer lives in the display name. Application().Title() keeps it separately, and the display name stays equal to QCoreApplication::applicationName() so Qt does not tack it onto captions on X11. So every box would now carry the bare technical name. I want one small helper that returns Application().Title() and falls back to applicationName() when the title is empty. That fallback matters during start-up and in tests, where no title has been set yet.

Focus is the second problem. KRNRunModal already had its own logic: remember the active window, or the main form instead, and reactivate it after exec() unless another modal widget is up. Those dialogs have no window-system parent that would be reactivated automatically. That logic is moving into a shared scope object, constructed with the main form as fallback and the form being shown as the window to ignore. I'll use the same object in all three presenter methods. Its Window() becomes the parent of the box, so the parent and the window that gets focus back are the same one, instead of reading activeWindow() twice. ShowVersion still prefers an explicit owner and only falls back to that window. I need to check that the object behaves sensibly when there is no active window at all, for example when an error is reported before the main form exists. Its fallback probably covers that, but it's worth a look.

For the version window, I'm splitting the text building out of VersionsInfoZeigen into a VersionsText function that only returns the HTML. That lets tests and other callers check the content without a box, and VersionsInfoZeigen just hands the result to the presenter. The body gains "Qt" plus qVersion(). When KRNProgramm() is initialised, it also gains the store, via a new StoreText() that returns the native-separator path or empty without a store, and the tenant from GetTextMandant(). Both pass through toHtmlEscaped() like the title and the free text, since a path or tenant name could contain characters that would break the rich text. If the program is not initialised I leave those lines out entirely rather than showing empty labels.

Besides the new header includes, the Application title test changes: it now asserts that the display name equals the application name. KRNProgramm needs StoreText(), and KRNForm drops its hand-written focus code in favour of the shared object.

A start-up test should click the version button on the main form and look at what the recording presenter received. It should find exactly one version call whose text contains the file and product versions, "Qt " with the running version, the native store path and the test tenant. The same test can check that the application and main window carry an icon, which goes with this work.